The History window does not behave well as a desktop window. It opens at whatever size it happens to get, and it forgets the size the user gave it. A long status or error message can wrap onto several lines or widen the window, and there is no way to dismiss it. The date column shows an ISO-style "2024-05-20T10:00" where a reader expects "2024-05-20 10:00". The window should open at a sensible size that fits the screen, reopen at the size it was left at, and keep its own settings in a folder only the user can read. A message should stay on one line with a button that closes it.

Today the window takes no size from anywhere and remembers nothing between openings. The Problem label sizes itself to its text, so a long message either wraps or pushes the window wider. Nothing lets the user get rid of it short of the next state change. The date column is written with the "T" separator, which is correct for machines but odd in a table people read. I want a default size large enough for every column and the filter row on a 1280 × 800 screen, bounded to the available screen geometry. I also want the size the user leaves the window at, kept and restored when it opens again, also bounded to the screen.

For storage I use a window.ini in the configuration folder, exposed as HistoryWindow::settings_file() and read through QSettings in INI format. The folder goes through the project's make_private_folder first. If that fails, the window simply has no settings rather than writing into a folder that might not be the user's own. The same settings can hold the last folder a save dialog wrote to, so exports start where the user saved last. For the message I make a QLabel subclass that does not wrap, has an Ignored horizontal size policy so long text is cut at the edge instead of widening the window, and shows its full text as a tooltip. It also owns a small auto-raised close button. Overriding setVisible keeps the button shown and hidden with the label, so existing code that calls Problem->show() or hide() needs no change. The button gets the accessible name "Close the message" so screen readers and the test can find it.

Edge cases: a kept size larger than the current screen must be clamped, and a screen smaller than the default must clamp the default too. An empty settings path must not crash anything. I still need to check where the size is written, probably when the window goes away, and that the tests get a throwaway config location and not the real one.

The new test should pin down several things. A fresh window equals default_size() bounded to the primary screen. After a resize and a 400-character message, the window size does not move and the label stays under two lines tall. Clicking the close button hides both the label and the button. A second window opens at the size left, bounded to the screen. The settings file exists, and its folder has mode 0700. The date expectation in the existing sorting test changes to the spaced form.